Today `brevanta` barely has a command line. `--help` and `--version` don't work. A mistyped option is silently ignored. On a machine with no display every invocation fails with the "no display found" message, even when the request needs no window at all. The only recognised words are `--design-gallery` and `--dark`, and they are checked by loose string matching. I want proper command-line handling: help, version and usage errors answered on the terminal with sensible exit codes, working with or without a display. I also want the running windows to match the installed desktop launcher and its icon.

Right now main bails out before building any application object when hasDisplay() is false. It prints the xvfb hint and returns EXIT_FAILURE. When a display exists, it sets the application name, builds the QApplication, and looks for `--design-gallery` with arguments().contains. runDesignGallery then looks for `--dark` the same way. Nothing parses options as a grammar, so unknown flags pass through and there is no help or version output. The application name is set only on the display path, and no version is set at all.

I want parsing to live in a separate BrevantaCommandLine that takes the argument list and the current directory. The directory is probably there so relative file paths can be resolved. It returns a request (run, answer, or an error), any output text, an exit code, and the design-gallery choices. I'm deliberately not parsing inside QApplication or with QCommandLineParser::process. That path exits on its own and needs an application object already built. The headless case also needs the same answers, so the text and the exit code have to come back as data. A small answer() helper in main handles both paths. For anything but run, it writes the output, to stdout for a real answer and to stderr for an error, and returns the exit code. For run it returns nullopt.

For the headless path I create a QCoreApplication, which needs no display, and ask the parser first. Only if the request is run does the "no display found" message appear. For that, setApplicationName and setApplicationVersion (from BREVANTA_VERSION) must move above the display check, so both paths see them. Set on the display path only, the version wouldn't be there for a headless `--version`. The name still picks the per-user data folder, as before. Before building the QApplication I also set the desktop file name to BREVANTA_APP_ID, so the compositor can match windows to the launcher. runDesignGallery now takes `dark` as a parameter instead of reading the arguments again.

The build has to define BREVANTA_VERSION and BREVANTA_APP_ID. BrevantaCommandLine needs its own unit tests. Those should cover: `--help` and `--version` producing answers with a success code; an unknown option producing an error on the usage path; `--design-gallery` with and without `--dark`; and plain launches yielding run. It's also worth checking by hand that `--version` works without a display and that a plain headless launch still prints the xvfb hint.